The mapping from WaveToNotesParameters to the FrameSearch settings is copied by hand field by field in more than one place: the live capture and the offline frame reconstruction. They can quietly drift apart, so live results stop matching the converter's. There should be one shared way to derive search settings from parameters.

Right now WaveCapture::Impl's constructor builds its FrameSearch by default-constructing WaveToNotesParameters and copying tolerance, minVolume, peakFraction and peakWeight across. It also converts lowPitch and highPitch with FrequencyOfNote. OfflineFrames repeats exactly the same six assignments. The converter probably does something similar too. If someone adds a field or changes a conversion in one place and not the others, the live capture and the offline check search differently. Nothing would flag it.

I'll put the mapping in one function, FrameSearchOf, that takes the parameters and returns a FrameSearch. Both callers will use it. In Impl, search can then be set in the member initializer list instead of being assigned in the constructor body. That relies on search being declared after source, or at least not depending on it, which I still need to check. FrameSearchOf has to live in a header both files include. The converter's own setup should also be switched to it if it has a copy. A test should show that FrameSearchOf on default parameters gives the same values as the old hand-written assignments, including the pitch-to-frequency conversions.